The picture table in the resource bundle hard-codes every picture's pixel size: the background and help slides repeat the window size, and each button, tab and label picture repeats its widget's size. The window's layout table already holds those sizes. If a widget or the window is resized, the table silently goes stale, and the generator draws pictures at the wrong size. The picture sizes should follow the window layout, so that changing a widget's geometry changes its pictures with it. Pictures whose size has no widget behind it keep their fixed sizes.

Today kPictures is a constexpr std::array of Picture entries, each with a Prefix, a file name, and a literal width and height. The header comment says the sizes are those of the widget each picture sits on, but nothing enforces that. The background and help overlays carry 1098 by 727 or values close to it. The buttons carry numbers like 191 by 27 for both DSP switch states and 85 by 84 for the four record states. Each number is a copy of geometry that probably lives in the window's layout table, so the two can drift apart without any error.

The fix is to let the table read from that source. The layout header, ui/core/window_layout.h, offers kWindowWidth, kWindowHeight and a rect lookup by widget name, and I want all of it usable in a constant expression. I plan a small constexpr helper that takes a prefix, a file name and a widget name as a std::string_view, then builds a Picture from the rect's w and h. That keeps the list readable: each line says which widget the picture belongs to, not which two numbers it happens to have. I could instead give Picture a widget field and resolve the size later, but that would change the struct that the generator, the bundle and the bundle test all read. Keeping plain width and height values leaves those users untouched.

Window-sized pictures are written against kWindowWidth and kWindowHeight directly, and the odd ones stay odd on purpose. overlay_helpA is the window plus 2 in each direction, which the existing comment explains. overlay_howTo is one row short, and it gets its own comment so nobody "fixes" it. The matrix pictures map to matrixLabel, and the headset warning to feedbackWarningLabel. Several states share one widget: both switch pictures use dspButton, both mic pictures use muteButton, and the record, saveWav, play, tab, save, title-bar and slide buttons follow the same pattern. The headset button maps to setupButton and the drivers dropdown to InputList. I need to confirm those names match the layout table exactly, case included.

Some entries keep literals because no widget owns their size. That covers the icons, matrix_cursor at 27 by 27, and item_presets_off at 251 by 41. The header comment changes to say where the sizes now come from.

The edge case that matters is a misspelled or missing widget name. I need rect() to fail at compile time when the name is not found, for example by throwing inside constexpr, so the initializer of kPictures becomes ill-formed rather than yielding a zero-size picture. I still have to check how rect() behaves on an unknown name. If it returns a default rect instead, I must change it, because onWidget would otherwise quietly produce bad sizes. Also, including the layout header from the assets header adds a dependency from assets on ui/core, which the build setup has to allow.

For tests, the existing bundle test already checks each picture against the bundle. Beyond that, I would add a test or static_asserts that pin the current sizes: background equals the window size, helpA is window plus 2, howTo is window height minus 1, and a sample of widget-backed entries equals the layout rects. Those values should match the previous literals, so the generated pictures do not change in this step.